When a paused download is resumed, the manager first asks the server whether the file's ETag has changed, and it does so while holding its lock. If the server stalls on that request, stop() cannot get in until the request's timeout runs out, which can be many seconds. A stop should end that check at once. In that case resume should return -2, and the partially downloaded file should stay on disk so a later resume can continue from it. The fatal-error path makes the same ETag check under the lock and needs the same behaviour.

Today resume() calls fetchETAGValueFromServer while the manager's mutex is held. That helper builds an HttpCommunicator on the download session, sends a request and reads the ETag header back. hasETagChanged does the same on the fatal path. stop() starts by taking the same mutex. So a server that accepts the request and never answers keeps stop() waiting for the whole head timeout. The class comment promises that every wait of the download thread ends at once on a stop, and this check breaks that promise.

Releasing the lock around the request would break the invariant that resume and the fatal path run as one step against the manager state. Instead I want the check itself to be cancellable from outside. I'll move the fetch-and-compare into an EtagCheck member that the manager owns. Its compare(data_, current) returns one of four results: unchanged, kChanged, kFailed or kCancelled. stop() builds an EtagCheck::Cancellation guard before it takes the mutex. The guard aborts any request in flight, so the thread running resume or the fatal path gets kCancelled, returns, and releases the lock. The guard is scoped to the block that does stopLocked, so probably the check can be used again once the stop is over. I still need to confirm that in EtagCheck itself, along with how it interrupts the HTTP request.

The results need different treatment on each path. In resume, kFailed and kCancelled both return -2, as a failed fetch did before, and kChanged keeps the existing file-changed error handling. In hasETagChanged a failed check still counts as a change, as today. A cancelled check does not, because a stop says nothing about the server's file, and treating it as a change would throw away a partial download that a later resume could continue. I'll put a short comment there explaining that. The header comment about waits will also say that an ETag check under the lock ends on stop, and that stop cancels it before it takes the lock. With the fetch gone, the HttpCommunicator include and the private fetchETAGValueFromServer declaration go too.

There is some cleanup in the same area. Each engine file keeps its own variadic log wrapper that forwards to engineVlog with a per-file kComponent. I'll drop those wrappers, call engineLog(level, kComponent, ...) directly, and fold engineVlog into engineLog so only one public entry point remains. The messages and levels stay exactly as they are. The same replacement is needed in DownloadGlobalData and probably in the other engine files that have the wrapper. I'll have to check that nothing else uses engineVlog before removing it from EngineLog.

Some edge cases. A stop that arrives when no check is running should cost nothing beyond the guard. A stop that arrives after the reply has come back should let compare finish normally. A resume that fails because of cancellation must leave the state paused, so the following stopLocked handles it like any paused download. For that case I have to make sure the -2 return happens before anything touches the partial file.

The scenario test should start a download against a slow body and pause after a short time. Then it reconfigures the server so the next request stalls before replying; headTimeout was already set to 15 seconds before the manager was built. It runs resume on another thread, expecting -2, and waits until the server logs the request for the file. It then calls stop() and asserts that it returns 0 and that the resumer joins within 3 seconds, well under the timeout. It also checks that the partial file still exists. That pins down both the prompt cancellation and the promise that a cancelled check keeps the download resumable.